The management Excel export cuts long text badly. A body longer than a cell can hold is cut at exactly the cell limit. The cut can split an emoji, a letter with combining marks, or a joined emoji sequence, and nothing tells the reader the text was shortened.

Text stored with characters that XML cannot carry makes the whole workbook unreadable. Such text can come from other tools or older versions: noncharacters, lone surrogates, invalid UTF-8 or control characters.

The workbook should cut only between whole characters and end the cell with a visible "…（以下省略）" marker, while the CSV keeps the full text. Stored text of any kind should still give a workbook that opens, in every text column.

Today the workbook path takes the first 32767 UTF-16 units of a long value and stops. The existing test pins exactly that: it expects the cell to be 32767 units long and to be a prefix of the body. That holds for a run of 'a', but with a character that straddles the limit the cut lands inside it. A surrogate pair loses its second half, a base letter keeps only some of its marks, and a ZWJ family is broken apart. Nothing in the cell shows the text was shortened, so a reader of the sheet cannot tell a complete entry from a truncated one.

I want the cell to hold whatever fits before a marker, "…（以下省略）", and the total must stay within 32767. The room for text is therefore 32767 minus the marker's length, and the cut goes back to the last boundary between user-perceived characters at or before that room. I prefer grapheme boundaries to merely avoiding a split surrogate, because a combining sequence or a joined emoji cut in half still shows wrong in Excel. The CSV has no such limit and keeps the body whole.

For the test I place each awkward character so that it starts just inside the room and ends past it. An emoji sits at room−1, a three-unit combining sequence at room−2, and the family sequence at room−5. In each case the kept text must end in plain 'a's, end with the marker, and be a prefix of the body. One control case puts a decomposed é at room−2, where it fits exactly, so the kept text must end with "é". This proves I am not cutting too early. The cases share one export, so I find each row by its title, in column 2 of both the sheet and the CSV records.

The second problem is text that XML 1.0 cannot hold. Noncharacters such as U+FFFE and U+FFFF are not allowed, nor are surrogate code points or most C0 controls. Invalid UTF-8 bytes also break the workbook. The incident service never writes these, but the database can hold them when they are written as raw bytes. I plan to have the writer replace noncharacters and bad sequences with U+FFFD and drop controls other than tab. Probably the cell writing has one place all string values pass through, and that is where the filter belongs, so every column benefits. I still need to check that the sheet writer has such a single path, and how invalid bytes are decoded when read from the database.

To create bad rows I update body_text and requester_name with SQLite's CAST of a byte blob to TEXT. That is specific to SQLite, so the test skips on PostgreSQL. The expected results are one U+FFFD per noncharacter or lone surrogate, and two for the "\xFF\xC3(" case with the parenthesis kept. A cut sequence at the end becomes a single U+FFFD, controls vanish with the tab kept, and ordinary Japanese and emoji pass unchanged.

The test should prove the package is well formed independently of openpyxl, which may be lenient. So I run python3 with minidom over every .xml and .rels part, and require exit code 0. After that I check through the reader that both column 19 and column 5 show the expected text for every case, and that every case's row is found.